When I walk the playlist with the arrow keys, it stops after one step. Picking a row opens it, and while the opening runs the list is disabled. Disabling a control now takes the keyboard away from it, as on the real platform, so once the opening finishes the list no longer has focus and the next key goes nowhere. The list should get the keyboard back after the opening so that stepping through rows with the keys keeps working. It should not take focus from another control that took it in the meantime.

Today ListView1SelectItem calls ListView1->SetEnabled(false) and then builds a ListViewEnabled guard whose destructor only calls SetEnabled(true). TWinControl::SetEnabled now calls RemoveFocus when a control is disabled, which takes the active control away from the form if it sits inside the list. Re-enabling does nothing to restore it, so after the first selection the form's ActiveControl is probably left empty and the keys that walk the list stop. The fix belongs in the guard. I'll rename it ListViewDisabled and have it do both halves. Its constructor records Focused() before disabling. Its destructor re-enables and then calls SetFocus, but only when the list had focus, the parent form still has no ActiveControl, and CanFocus() holds. That way a control the user or the opening code focused meanwhile keeps the focus, and a hidden list is not forced to take it. Putting the disable inside the constructor also means the disable and enable can't drift apart.

The destructor must not throw, so the refocus goes in a try that swallows Exception. The form may be gone, or SetFocus may refuse. A test should select a row with the keyboard while the list has focus, then press the down arrow again and check that the next row opens. A second test should focus another control during the opening and check that it keeps focus afterwards.